The NDX, NTX and CDX index tag classes each carry their own copy of the same logic: opening or allocating the header page, turning a key value into character or numeric form, trimming trailing blanks, rejecting expressions too long for the header, compiling and test-evaluating the key expression, and rejecting out-of-range key lengths. The copies have drifted only in small ways, and any fix must be made three times. I want this common behaviour in one place and shared by all three formats. Each format must behave exactly as it does now: same keys, same limits, same error messages.

In the NDX tag today, the constructor either allocates a fresh header page and marks it dirty when `header == -1`, or reads the existing header. `FormatKey` builds character keys by mapping booleans to "T"/"F" and everything else through `VariantToText`, cuts the result to `keyLength`, and strips trailing spaces when asked. For numeric and date keys it parses text with `TextToJulian` or `strtod`, and uses `VariantToNumber` for other types. `DefineTag` throws `EDbfExpression` when the key reaches `kExprSize`. It then stores the key, clears the for-expression, forces ascending order, compiles, evaluates once, and throws `EDbfError` when a character key length falls outside 1 to `TdfSort::kMaxKeyLength`. NTX and CDX repeat almost all of this word for word.

I plan to move each repeated piece into the `GSobjIndexTag` base and have each format call it. The parts that really differ by format stay as arguments. The header opener takes an optional page count because a new CDX tag allocates two pages and the others allocate one. The expression-fit check takes a condition that the caller computes, because each format measures its limit differently: NDX uses `key.size() < kExprSize`, NTX checks both key and for-expression sizes, and CDX checks a combined length of 512. The compile step receives the key, the for-expression, the unique flag and the direction, and hands back the evaluated value. It returns false when there is no key handler, so `DefineTag` can still return 0 early. NDX passes an empty for-expression and ascending true, because its header has no room for either.

Each format keeps its own special handling outside the shared code. NDX still maps dates below 0.1 to `kEmptyDate`, CDX zeroes dates at or above `kEmptyDate`, and CDX still upper-cases tag-list keys and applies the GENERAL collation. The order of truncation and trimming also stays with the caller, since NDX and CDX do these in different orders. CDX's `DefineTag` still assigns the expressions itself after its fit check, which I should look at separately. The shared helpers must keep the existing exception types and message text exactly.

Tests should pin down the following. Boolean keys must still produce "T" and "F". Text converted to dates and numbers must give the same values as before. Trimming must still only happen when the `trim` flag is set. Too-long expressions must still raise the syntax-error message, and bad key lengths must still raise the sort-key message. A newly created CDX tag must still reserve two pages, while NDX and NTX reserve one.